Across the form helpers, their header and the widget tests, long declarations, argument lists and initialiser lists are wrapped by hand and inconsistently. Some wrap early at about 100 columns and others run past 120. The code should follow one formatting style with a single column limit, so that reviews stop arguing over line breaks and later changes produce diffs that contain only real edits.

The helpers in this file (labelledEdit, combo, button, and the QMargins construction in frameSize) are wrapped well before what the project's formatter would allow, while the tests sometimes run past 120 columns. So the cause is the lack of one enforced style, not any logic. I'll reformat to a 120-column limit. That means joining each helper signature onto as few lines as fit, aligning continuation arguments under the open parenthesis, and putting short template headers on the same line as the function. Behaviour must stay identical. Only whitespace and line breaks move; no parameter, default value or expression changes.

The header declarations have to be rewrapped to the same 120-column limit, even where that leaves them wrapped differently from the definitions. The defaults editable = true, h = 26 and name = QString() stay as they are. In the test files, the long string arrays and integer lists get bin-packed or aligned into columns, and streamed EXPECT messages break before the <<. I prefer running the formatter over the whole set to hand-editing, because hand edits would drift again. No new test is needed. The existing widget tests should still build and pass unchanged, which shows nothing but layout moved.